Each record editor (representative, worker, customer, item, call) declares every form widget by hand and then copies it over from a separately owned UI object after setup. The same list lives in three places and can drift whenever a form gains or loses a field. The editors should reach the form's widgets directly.

Today TfrmReprEditor forward-declares Ui::frmReprEditor and owns it through a std::unique_ptr. After ui->setupUi(ClientArea()), its constructor copies edtName, edtSurname, DBAdvEdit1, DBAdvEdit2 and DBAdvEdit3 into public members of the same names. A second member variable exists for each widget only so that existing code can write edtName rather than ui->edtName. That is why adding a widget to the form also needs a new header line and a new constructor line.

I have two ways to fix this. I could have every caller write ui-> everywhere, but that touches every handler and the code outside that reads these fields. Instead I will make the editor inherit Ui::frmReprEditor publicly, so the names it supplies become members. That means including the generated header in the editor's own header, dropping the hand-written pointers and the ui object, and calling Ui::frmReprEditor::setupUi on ClientArea(). I will apply the same change to the worker, customer, item and call editors. Any name the generated class shares with the base editor or with UAbstract::IObserver would become ambiguous, so the build needs checking. The customer editor's actions stay declared by hand, and tests should confirm that each editor still finds its fields after construction.